The project's static analysis and formatting checks (clang-tidy, cppcheck, clang-format) complain about the command-line option matching. Two things trigger them: the hand-written search loops in the list-option lookup and the known-option check, and the C-style array of an anonymous struct used as the option table. Other files have similar warnings about ignored return values, manual summing and formatting drift. The checks should come back clean without any change in how arguments are recognised: "/f", "/l", "/t" and their "name:" forms, "/?", "/help" and the fixed option words must all match exactly as they do now.

Right now `list_option` keeps a static constexpr C array of an unnamed struct with three fields: the bare spelling, the colon spelling and the `ListOption` kind. It walks that array twice. The first pass looks for a case-folded exact match on the bare form and, if it finds one, sets `listName` to `kDefaultListName`. The second pass looks for a case-folded prefix match on the colon form and takes everything after the colon as the name. The order does not matter. A bare "/f" is caught by the bare pass, and the colon pass needs "/f:" anyway, so its prefix check would not match a bare "/f". `is_known_option` first checks "/?" and "/help" with a plain compare, then loops over an initializer list of ten words using `equals_folded`, and finally falls back to `list_option`.

The analyzers object to raw loops that are really a find or an any-of, and to the C array. The smallest change that satisfies them is to give the struct a name, `Form`, store the table in a `std::array`, and replace each loop with `std::find_if`. The two separate searches stay, in the same order. I considered folding both passes into one loop per entry, but that would interleave bare and colon checks across entries. It would probably still work, but keeping two passes leaves the precedence obvious, and I'll say why in a comment. cppcheck probably flags `kind` as an unused struct member because it is only read through an iterator, so I'll put an inline suppression on it rather than reshape the struct.

In `is_known_option` the word list becomes a static constexpr `std::array` of ten `string_view`s. The function body becomes one boolean expression using `std::any_of`. The `||` chain short-circuits in the same order as before, so "/?" and "/help" are still compared exactly, without case folding. The file needs `<algorithm>` and `<array>`. The sibling cleanups elsewhere are mechanical: `(void)` on ignored returns, `std::accumulate` for the size total, and clang-format reflow.

Tests should pin down the following. "/F" gives Stream with the default name. "/l:foo.txt" gives Names with "foo.txt". "/t:" gives Verify with an empty name, not the default. "/h1" in any case is known. "/HELP" stays unknown, because that comparison is exact. An unrelated absolute path such as "/usr" is not an option.